The source formatting is inconsistent. Some short functions are written on one line and others are expanded. Some lines run past the column limit, and include order is uneven. The code should follow one formatter style so that later changes produce clean, review-friendly diffs.

In this file, `modelCount`, `editMenuList` and `programMenuList` are written as single-line bodies. Nearby functions such as `modelEntry`, `bandEntry`, `lookupBand` and `narrowStepsOnly` use braces on separate lines. This is only a style drift, probably because the formatter settings allow short functions on a single line, or because the formatter was never run over this file. The fix is to expand those three bodies to the block form. Their logic does not change: `modelCount` still returns the size of `kModels` cast to int, and the two menu functions still return spans over `kEditList` and `kProgramList`.

Other files need the same treatment. That covers one-line functions in the globals and test-helper code, over-long lines wrapped at the column limit, and includes sorted alphabetically. I only reflow and reorder and touch no semantics. The existing tests should pass unchanged. A useful check is a formatter dry run over the tree that reports no differences.